Each companion window (temporary list, to-decimal, other base, lists, about) is currently described piece by piece in several places. The options panel hand-places each check box, a constant records the "Show All" order, a factory function builds the windows, and the tests keep their own parallel arrays of box and window names. Adding or reordering a companion means editing all of these and keeping them in step. I want one authoritative description of the companions that production code and tests both draw on. Behaviour should stay exactly as it is now.

Right now the main window creates each companion check box by hand, with its own position, width and colour, and lists all of them in the hover loop and the tab chain. A separate factory creates the windows from a Companion value. The companions test builds its data rows from five hard-coded names, and the main-window test keeps two parallel arrays for boxes and windows. The only thing that keeps these in agreement is care. I'll make a single ordered table. Each entry holds the Companion, the window's object name, a creator, and the box data: name, translatable label, top, width and colour. About has no box, so its box fields stay null or zero. A lookup by Companion replaces the old factory call. The main window keeps its boxes in an array indexed by Companion, places a box only where an entry has a box name, and skips null slots when it enables hover. Tab order isn't table order, so I keep it explicit and go through a helper that looks up a box by Companion.

The table's order has to be the "Show All" order, and the tests should depend on that. The close-control test takes its rows from the table. The Show All ordering test filters the entries that have a box, so it still checks that each window starts its effect only after the previous one has ended. The placement test keeps its special case that puts the other-base window below the to-decimal window.